Every inverse map projection works out longitude from plane coordinates with its own inline atan2 expression. The azimuthal ones use the north-pole form and the conic ones flip y by the cone's hemisphere sign. The convention is duplicated and easy to get wrong. I want one shared definition so all inverses agree and later fixes land in one place.

In mpiotg, the inverse orthographic-style routine, longitude is set in two places with std::atan2(x, -y). One is the early branch that uses acos(r) for latitude. The other is the general branch that uses asin of the clamped s. The azimuthal, gnomonic, Bonne and conic inverses repeat the same angle formula, and the conics scale y by cone.s. So the convention "angle measured from the negative y axis, signed by hemisphere" lives in many copies. I am moving it into a single maps::polarAngle(x, y, s) helper. For mpiotg I call it with s = 1.0F, which keeps the current atan2(x, -y) behaviour.

I take this over a local helper in each file because the conic files need the sign parameter, and one signature covers both families. The helper must match atan2(x, -s*y) exactly, including at x = y = 0 and along the y axis (x = 0). Tests should compare the old and new formula at each quadrant and axis, for s = ±1.